The main window's menu bar packs too many commands under a few top-level menus, and settings and registry handling is spread through the frame. Users want dedicated Logfile and Reports menus right after View, with the other menus keeping their relative order.

Today OnCreate builds the command groups in a fixed sequence: database, agents and SysAudit commands, then the toolbars and the databases bar. Settings-related commands have no group of their own. The frame also has ShowRegistryMessages, which only forwards to CRegistry::GetInstance()->ShowPendingInActivityLog(m_bRegInfo). That is settings plumbing sitting directly in the frame. I want a separate settings command group, built in OnCreate after the SysAudit commands and before CreateToolBars, so any actions it creates exist when the toolbars are assembled. The registry-message forwarding then probably belongs with that group, so I'm taking ShowRegistryMessages out of CMainFrame. I still need to remove its header declaration, find every caller, and confirm that m_bRegInfo is still reachable wherever the call ends up.

The expected menu bar becomes File, View, Logfile, Reports, Exclusion, Query, Database, SysAudit, Agents, Tools, Web, Window, Help. Menu order follows the order of creation, so I need to check that the new Logfile and Reports menus are created right after View and do not end up next to the settings group. The existing GUI test lists the top-level menu titles and checks that the Query menu still runs its actions on the active report window. It should pin the full ordered list with the two new entries, so any accidental reordering or a missing menu fails the test.